Shop list files should keep their own text encoding and everything on each line when entries are edited. Today, writing a new name into the selected entry changes only what the list shows, so the data kept with the row goes stale and the next save or move can lose it. A row that is merely current, not visibly selected, also counts as selected. The comment field should follow the document's encoding.

Right now `setSelectedEntryText` only calls `setText(fromBytes(text))` on `lstShop->currentItem()`. Rows now carry a whole `ListEntry` under their own role: text, kind, origin, and the remainder shown in the tooltip. Changing only the label leaves that entry behind, so swapping or saving would probably bring back the old text. I will read the entry with `rowEntry`, replace only its text and write it back with `setRow`, so the kind and remainder stay with the row. `listEntrySelected` and `selectedEntryKind` use `currentRow()`/`currentItem()`, which are still set after a selection is cleared. I will route them through `selectedRow()`, which counts a row only if it is current and actually selected. That matches what the add, remove and swap commands now use.

The comment box used the plain `toBytes`/`fromBytes` pair. Its text goes into list entries, so it should be converted with the document's encoding. What the program writes into it is the item's display name built from catalog names, so that direction must decode as catalog text instead. Tests should cover three things: renaming an entry keeps its kind and remainder, a cleared selection reports no entry and kind -1, and a non-ASCII comment round-trips under a non-default encoding.